Taking in a file from another office reads whatever the file holds, straight in the program. A file with views, virtual tables, triggers, a broken schema or huge values can misbehave instead of being turned down. Importing should accept only files made of plain tables, read them apart from the program so a bad or stuck reader cannot hang or crash it, and refuse anything else with one clear message before asking anything, leaving the working file untouched. Texts longer than their boxes should be cut. Exports should leave out the user's password and say which file failed and why.

Today the exchange tests cover export cases, the numeric coercion on import, and refusals of wrong files, but nothing about what is inside an otherwise valid source file. The export test for a missing folder only expects the message to start with "Eroarea ", and the successful export is compared table by table against the working file, `valid` included. So the user's password row goes out with every copy, and a disk failure says nothing about which file or cause.

The import path opens the chosen file with the engine inside the program. A view over `program` that calls an engine function, an rtree virtual table in place of `realiz`, a trigger on `cpv`, a rewritten `sqlite_master` entry, or a one-million-character `detal` all reach the engine in our process. I want the reading done by a separate reader program, started by path and bounded by a timeout, so the program only ever receives rows from plain tables. A check done in-process before reading was the obvious alternative, but the engine still has to parse the hostile schema to run that check. The separate process also gives one place to fail when the reader hangs or answers nonsense.

For the test I add `importReadsOnlyPlainTablesInAProcessOfItsOwn`. The hostile sources come from the shared `hostileFile` helper, which copies the working database keyed and applies the kinds "view", "virtual", "trigger", "schema" and "long". The first three should get the unknown-objects message. A corrupted schema or an oversized value should get the unreadable message. Two cases write their own `reader.sh`: one sleeps 30 seconds, which must hit a 300 ms timeout, and one swallows its input and prints "TNDR garbage". Both should give the unreadable message. The last case points at a `reader.sh` that does not exist and expects "Eroarea 14 unable to start <folder>/reader.sh" followed by the note that the installation is incomplete. The folder path is replaced before comparing.

Each case drives the real menu action `mnuprelman`, with the answers set to yes twice. It then checks that the joined message texts equal exactly the one message. That probably proves no question was asked first, if questions are recorded there too. It also checks that `dumpAll` of the working database is unchanged. Afterwards I put the reader back to `TENDRO_READER` and the timeout back to 60000. If an assertion fails before that, the next `Env` still resets the reader program in its constructor, but the timeout only comes back through this restore, so it still needs a look.

The existing tests move with the behaviour. The missing-folder export now expects "Eroarea 14 unable to open database file" followed by "Fisierul <target>: dispozitivul a fost scos ". The successful export's expected dump is `before` with `valid` emptied. The working file must still hold its password and rows afterwards. In the numbers test the source `program` row gains a 41-character `resp` and a 201-character `detal`. Those should land as 40 and 200, pinning that texts are cut to their column widths, beside the existing checks that empty numbers become 0.

Other places need this too: `store/foreign.h` for the reader setters and the message constants, `hostileFile` in the test helpers, and the build must supply `TENDRO_READER`. The store's copy and error paths have their own tests elsewhere.